Duplicate-sample notes from the trend records are lost unless the serial link has installed a writer, and a failing writer throws back into the trend code. The notes should always land in the program folder's serial log, and a failed write should never break the caller.

Right now the header says the link owns the serial-log file and installs the writer through InstallSerialLogWriter. Until it does, WriteSerialLogNote discards the note, and a writer that fails throws to whoever wrote the note. That means notes depend on the link's setup and on its serial-log setting. It also means a disk problem can break trend recording. I want the default writer to append each note as one line to "SerialLog.log" in the program folder, without the link's time prefix, whatever the serial-log setting says. It should open and close the file per note, the way the link does for its entries. If the write fails, it reports a warning and swallows the error. I'm keeping InstallSerialLogWriter so tests can capture notes, and passing an empty writer puts the file writer back. Whether the link still installs its own writer needs a look.

The test should pin a few things. First, notes are appended after an existing entry, not written over it. Each note must end in CRLF, like the existing line. A note with non-ASCII text, such as half-width katakana, should read back unchanged as UTF-8. Finally, when TQ35X_HOME points at a folder that does not exist, WriteSerialLogNote must not throw.